On the NT family, a folder whose name is too long once put in UTF-8 is currently treated as though no folder were given, so the user is told to enter a folder when one is already there. The user should instead be told plainly that the folder's name is too long and asked to pick a shorter one. Also on NT, a folder chosen with the Browse button should come back into the field whole, even when its name holds letters outside the ANSI code page. The Windows 95 family should behave as it does today.

Today `read_folder_field` returns nothing. On the NT family it reads the field as wide text and converts it to UTF-8 with `from_wide`, ignoring the result. Its comment says a folder too long for the path in UTF-8 is read as none. `unzip` then checks first whether `target_folder` is empty, so that case ends in the `MSG_NO_FOLDER` refusal. That message is wrong, because the user did type or pick something.

I will have `read_folder_field` return a bool: on NT it passes through what `from_wide` reports, and on the 95 family, where `GetDlgItemTextA` fills the buffer directly, it returns true. In `unzip` a false result is refused first, with its own text, before the empty check and the DBCS separator check. That order matters: a folder that failed to convert must not fall through to the empty-folder message. I am adding the text to the literals beside `DBCS_FOLDER_TEXT`, following the same pattern, rather than adding a translated message for now. I could have had `unzip` infer the failure from an empty buffer, but then it could not tell an empty field from an overlong one.

The browse path needs the same care. On NT, `SHGetPathFromIDList` in its ANSI form loses characters outside the code page. `prepare_front_end` should load the wide entry point there. `browse_for_target` then converts the result with `from_wide` and sets the field only if the conversion succeeds; on 95 it writes into `target_folder` as before. Tests should pin down four cases: an overlong UTF-8 folder on NT gets the too-long refusal and not the no-folder one; an empty field still gets `MSG_NO_FOLDER`; a non-ANSI folder chosen by browsing round-trips into the field intact; and the 95 family behaves as before.